The PBR shader walks its light loops up to uniform counts. The compiler cannot know how many lights are on or which ones, so the loops stay dynamic, even though in a given frame the set of lit lamps is fixed and small. I want the same shader files to be buildable with a few preprocessor definitions, such as the count and indices of the lights that are on. The engine can then draw with a program whose loops are constant and unrolled. Shading must be bit-identical to the plain program, and selecting a variant each frame must not allocate once that variant exists.

Today a Shader holds one GL program: a single id, a uniformLocations map and a blockIndices map, all built at construction from the files that shaderFilesFor(type) names. Every stage goes through compileShader, which only inserts the engine preamble after "#version" through withShaderContract. Nothing lets a caller inject definitions, so the light loops in the PBR shader can only be bounded by uniforms. The compiler then has to keep them as general loops, even when a frame has one sun and one point lamp on.

I will let one Shader own several programs built from the same files, keyed by a definitions string. Each variant needs its own id and its own location and block-index caches, because locations differ between separately linked programs. I group those into a private Program struct and keep them in a std::list. A list keeps every element at its address when I emplace_back, so the current pointer stays valid as variants are added. A vector would invalidate it. The constructor emplaces the plain variant with empty definitions and calls a new build(), which holds what the constructor used to do. selectVariant returns at once if the current variant already matches, then searches the list, and only builds a new variant when none matches. A small compile() helper reads the file and passes current->definitions to compileShader. compileShader gains a defaulted definitions argument that it forwards to withShaderContract, so the definitions land after the preamble. linkStages writes current->id. getId() and use() read through current.

I could instead create a separate Shader object per light configuration. That would duplicate the ShaderType bookkeeping, and every caller would have to juggle objects. Keeping the variants inside one Shader keeps the existing call sites and setters unchanged, apart from a select call.

There are edge cases. Uniform values belong to each GL program, so anything set before a switch is lost to the new variant. Callers must select first, then set uniforms and call use(). Tests that share the PBR program across draws also need a look. A draw with no lights should explicitly select "", or a variant a level frame left selected would light the quad. A test that sets surface uniforms before the frame uniforms must reorder so the variant is selected first. On the engine side, I add a selectLightVariant that formats definitions like ON_POINT_LIGHTS and an ON_POINT_LIGHT_LIST int array into a fixed char buffer with snprintf, so a repeated frame allocates nothing. Its buffer bounds still need a check, and the GLSL has to consume these macros.

A test should pin down that the variant for a given set of on-lights shades exactly like the plain program with the same lights. That means a sun and a point light each placed after an off light of its kind, an off spot light, surfaces facing towards and away from each light, and shadow maps at depth 1, compared bit for bit.